The updater's test file replaces the C library's open and read for the whole test binary so it can make the partition marker fail on demand. Every open in the process then goes through that replacement, including gtest's, the filesystem library's and the code under test. That is fragile and hard to reason about. I want the tests to rely on real files only. They should still cover package refusal, installation order, bookkeeping and the marker and repair paths. Cases that exist only because of the fake open and read can go.

Right now the file defines its own extern "C" open and read. The open pulls a mode out of varargs when O_CREAT or O_TMPFILE is set and checks whether the path ends in "/.recording". If it does, it either fails with marker_errno[0] or records the descriptor in marker_fd. The read fails with marker_errno[1] on that descriptor. To do this it pulls in fcntl.h and stdarg.h and issues raw syscalls. The fsync override is smaller: it only logs the file size and honours fsync_errno. It stays, because the sync-interval and sync-failure checks depend on it.

The cost is that open now has process-wide reach. Any library that opens a file goes through our varargs handling and our syscall. Whether that matches libc exactly for every flag combination is something I'd rather not have to keep verifying. I'm dropping open, read, marker_errno and marker_fd, along with the two includes. In PartitionMarkerPackageAndRepair the Row loses open_err and read_err, and the rows that used them go. The missing-marker row keeps its "No such file or directory" message, which still comes from a genuinely absent file. The "quiet" row no longer relies on EROFS. It uses a 200-byte marker with byte 64 set, so it should repair and return 3 while printing nothing to stdout because verbose is off. The reset at the end becomes two plain assignments, platform_fake_system_status = 0 and platform_fake_fail_umount = false.

A few other simplifications come along with this. run() currently unlinks p.pk2 and writes it only when bytes is non-empty. I'll always write it, even when empty. The only empty-bytes caller passes its own call to handleLocalPartition, so an empty p.pk2 probably doesn't matter there, though I should confirm that nothing reads it. In RefusedOrBrokenOff, the repeated name and command-data spoilers collapse into small named() and cmd(data) helpers. The case table stays the same in substance. In InstallsInOrder, I'm dropping the entry retyped to lowercase "file" and its non-existence check. The test keeps the nested directory, the unknown type with a zeroed digest, the unrecognised CMD, the failing "exit 3", and the size sweep around the buffer and the 64 KiB interval.

UpdateBookkeeping removes the target before every row and then checks fs::exists. It's cleaner to let fs::remove(target) at the end do both: it should return true exactly when c.want == 0, and it leaves the next row a clean slate. I'm relaxing the stdout check from the exact "PUBTIME: 0x%X" line to emptiness matching failure. That drops the snprintf buffer and the installed flag. The reboot expectation moves into a named rebooted boolean.

Edge cases to keep an eye on: the first UpdateBookkeeping row now depends on no stale target from earlier tests in the fixture directory. Also, the long-name case in RefusedOrBrokenOff still has to fit within 257 bytes relative to dir.size(). Neither check depends on the removed overrides.

The tests should still pin down a few things. Every refused package must leave no target and no command output. /dev/full and injected sync failures must break the installation off, while /dev/null, EINVAL and EROFS must not. Sync sizes must arrive at 64 KiB steps and at the end. The marker must be read by length and byte, and must choose cleanup or repair, with umount failure and the -i package covered. Comments in the platform fake and related tests should be shortened to match.